Every benchmark program carries its own private copy of a median helper, and the copies disagree. Most take the upper middle element when the count is even, while the waveform benchmark averages the two middle values. Some take a QList, others a std::vector. I want one shared median that every benchmark, including the firmware report one, calls. That way the figures and verdicts they print are computed the same way, and a fix lands in one place.

In the firmware report benchmark, median sorts a copy of a QList<double> and returns values.at(values.size() / 2). With an even number of rounds that gives the upper of the two middle values, not their mean, and on an empty list it would fail. The same few lines appear in the off-latency, poll-tick, GUI-stall, IOC-log and console-print benchmarks, sometimes over std::vector<double>. The waveform benchmark's version averages the middle pair. So the "median of N rounds" these programs report is not one definition. I drop every local copy and call a single bench::median from a shared header that sits next to bench_verdict.h. Keeping per-file copies and just fixing each one would let them drift apart again.

The shared helper has to accept both QList<double> and std::vector<double>, because callers pass both. Probably that means a template over the container, taking it by value so it can sort without touching the caller's data. I need to decide once how an even count is treated and what an empty input does. Averaging the middle pair is the conventional choice. For the firmware report, everything that fed on median now uses bench::median: the floor, each row's gap, the choice of worst series, and the figure passed to printVerdict. A small test should pin down odd and even counts, unsorted input, both container types, and that the caller's container is left unchanged.